The series window falls short for bench technicians in several ways. When the language changes, the unit table, counters and result field keep the old wording. An OK or failure from the previous meter stays shown while the next one is plugged in and written. The neutral result is forced to black text, which can be unreadable on some colour schemes. The "from file" option shows nothing until a file is chosen. Screen readers get no names for the fields. Closing the window silently stops a running series. The window should follow the language, always show the current meter's state, stay readable, and ask before stopping a series.

Right now `ShowResult` takes a finished string and a colour. A valid colour gets white text; an invalid `QColor` gets hard black on whatever Window colour is passed in. `UnitFinished` adds a row of already translated cells to `units_`. The result field changes only when a unit finishes, a series ends, or Start is clicked. Nothing in the form reacts to `QEvent::LanguageChange`, and `phaseChanged` only calls `ShowRunning`. So after a language switch the table, the counters and the result all stay in the old language. And once a unit passes, the green OK sits there while the operator swaps in the next meter, as if the new meter had passed.

For language, I won't store translated text. The table should be rebuilt from `loop_->units()` in a `ShowUnits` that both `UnitFinished` and the language handler call; adding rows one at a time would leave older rows untranslatable. For the result field I'll keep a `std::function<QString()>` that produces its wording, plus a small Neutral/Passed/Failed look enum in place of a raw colour. A language change then re-runs the wording and reapplies the same look, which I keep as a property on `result_`. Fixed lines, such as a unit's last reason or a port error, are wrapped in a lambda that returns the string unchanged. They were produced in one language and stay that way, which is acceptable. `changeEvent` also has to pass the language to the loop through `SetLanguage` and re-run `ApplyLanguage` and `ShowCounters`. The mapping from result to row moves into a helper, `UnitResultRow`, so `UnitFinished` and `ShowUnits` agree.

For staleness I'll connect a new `PhaseChanged` slot that clears the field when the phase becomes `WaitingForMeter`. I'll also handle the loop's `unitStarted` signal by showing a neutral "unit N starting" line that retranslates too. For colours, the neutral look takes both Window and WindowText from the dialog's own palette, so the pair always matches the theme. Passed and Failed keep white on the existing green and red.

The file option now shows "no file chosen" until a file is picked. That breaks `ShowRunning`, which enables `fromFile_` only when its text is non-empty, so the test has to become `fileSource_.file`. `ChooseFileClick` currently enables the radio unconditionally; if it runs mid-series that would be wrong, so it should respect `loop_->Running()`. The journal column gets the short id from JournalView, which is why that header is needed, with the full id as a tooltip. The columns resize to their contents. Accessible names are set in `ApplyLanguage` so they follow the language as well.

Closing: `done` currently stops a running series outright. I'll put a `MayStop` check in front of it that asks yes/no through `context_.dialogs`. It is skipped when the loop isn't running or when `closeWhenEnded_` is set, because that path means the close was already decided and `SeriesEnded` calls `done` itself. The new rows (`SeriesUnitStarting`, `SeriesNoFileChosen`, `SeriesAskStop`, the Name rows) have to exist in the added language rows, and the header needs the new declarations and the wording member.

Tests should pin down the following. After a language change, table cells, headers, counters and a passed result read in the new language. The result clears on `WaitingForMeter` and shows the starting line on `unitStarted`. The neutral look uses the window palette's colours. The file radio stays disabled when a file is chosen mid-series. Closing a running series without confirmation keeps it running, while `closeWhenEnded_` closes without asking.